Element kinds currently carry editor-only presentation data: the Add-menu text, the tree icon, how a tree row is titled, and whether the tooltip shows a formula. The Show XML dialog reads all of this straight off the element kind, and pasting relies on radio-button specific logic. The aim is to keep this editor presentation apart from the core element kind description, so that element kinds stay free of editor concerns and editor behaviour can be defined per kind in a single place.

Today ShowXMLDialog builds the Add menu from kind->editor.menuText. In buildEditorTree it checks kind->editorIcon and switches on kind->editorTitle, whose cases are Define, Icon, Text, Title and ClassName, to choose the row text. It also checks kind->formulaToolTip. Core element descriptions therefore have to know about the editor. I plan to look up an editor-side description by class name through elementEditorKindNamed(kind->className). It provides entry.menuText, icon, an optional title callback and formulaToolTip. A callback is more open than the fixed enum, because a kind can compute any title without the dialog growing new switch cases. When no callback is set, the text falls back to objectName(), which matches the old Define case. I keep `container` coming from the ElementKind, since that is structural and not presentation. A kind with no editor entry, or one whose icon is null, falls through the same way a kind without editorIcon does now.

The Add-menu code dereferences the lookup result without checking it. Every kind listed there must therefore have an editor entry, or the code crashes, and a test should pin this down. Elsewhere, pasting should move to a generic joinableGroup/addToGroup hook in place of QRadioButton and ButtonGroup. Tests should check that each registered kind yields its menu text, that tree titles still match the old enum behaviour (text, title, class name, icon), and that pasting a radio button still joins its group.